When a product page cannot load and the panel keeps refusing the access token behind its ticket, the cover reopens the product by itself after every failure, and each reopening renews the session and spends a refresh token, with no limit. The same cover waits out a clock error without asking the panel, and that waiting should not hold back the person's own «Reintentar». Also, an opening asked for by an interface whose web process has already ended should not show the product. Unattended retries need a bound, and the person's clicks must always reach the panel.

An opening of a product goes through `abrir_producto`. When the panel answers the ticket with a 401, that path probably renews the session and asks again. Nothing I can rely on separates an opening the person clicked for from one the cover fires by itself after a failed load. A page that sends itself to an address that never answers therefore loops: fail, reopen, 401, renew. Each turn of that loop spends a refresh token. Re-entries already have a per-product bound in `ReentradasRecientes`, but renewals made by openings do not share it.

I will have every entry of a product, whether an opening or a re-entry, ask permission before renewing. The person's own entries always get it. One that runs by itself gets it only while fewer than `reentradas_por_ventana` renewals of that product are younger than `ventana_de_reentradas`, and only if none of that age left the ticket missing. I reuse the re-entry bound instead of adding another constant, because both describe the same thing: automatic traffic that must not drain tokens. The "missing ticket" mark matters because if a fresh access token still doesn't get a ticket, the next one won't either. A renewal that fails to mend the ticket, and a renewal whose tokens the clock check rejects, both record that mark. That is why the cover's retries after a clock error stop asking the panel. A person's renewal still counts toward the window, so a click followed by automatic retries cannot exceed the cap. The caller says whether an opening is automatic with an argument the cover sets, `automatica`.

This changes an existing expectation in the re-entry tests. If the first renewal of a bouncing product does not bring a ticket, the next bounce's 401 should renew nothing, so that test now expects one renewal instead of `reentradas_por_ventana`. When an automatic opening is refused, the product should still open at its own address, as it does for a held-back re-entry.

Separately, the late opening: an interface's web process can end after its page has asked for an opening that has not run yet. Once `al_interrumpirse_la_interfaz` has hidden the products, a request carrying that ended emitter's number must return false and show nothing. A reloaded page restarts its sequence from 1, and its first opening must show the product at once, so the stale sequence number must not block it.

Tests should pin these down. For the cap, I loop ten automatic retries, each a load failure, three seconds passing and a queued 401. One case has the renewed ticket answered 200, and renewals stop at `reentradas_por_ventana`. The other has it answered 502, and they stop at 1. In both cases the session must not expire, a person's retry must add exactly one renewal, and after a full window an automatic retry must add one more. For the clock, I date the panel's tokens two hours behind and expect `ErrorApp::reloj()` from the first opening and from automatic retries at 2s, 4s and 8s, with only one renewal. Then I fix the panel's tokens and have the person retry: two renewals in all, the ticket asked with "Bearer acceso-3", and the view present. For the ended interface, I open, load the view and confirm it is visible, end the interface, and call `abrir_producto` directly with sequence 2 and the old emitter. It must return false with the view hidden and the products hidden. After the document is confirmed again, sequence 1 must return true and show the product.

I still need to check how `abrir_producto` reads the new argument and where the renewal path lives, so that the "missing ticket" mark is recorded at every point a renewed ticket or token is rejected.